An account without a home folder it may write, such as a service whose HOME belongs to root, cannot write a delivery's safety information sheets unless it is given --config-home. Without that option, the run has nowhere to create the user's settings folder and fails at that step, even though it writes no settings. Such a run should still read the program folder's settings, say once that there is no usable home folder, and write its pages as usual. Any attempt to write a setting should be refused, naming the file, and never stored anywhere else.

Today the test AnAccountWithoutAWritableHomeWritesItsPages always passes --config-home /proc/self/cwd/account. It runs the program as kOtherUser with HOME at a folder of root's and TMPDIR at its own temporary folder. It checks two cases: the account's lock folder is its own, or another user has taken that folder's name. The run without --config-home is never exercised. In the settings code, creating the settings with an unusable user settings folder currently returns an error naming config/Taviro/ and leaves StartSchritt at 5002. So an account with no writable home and no --config-home probably never reaches the page writing at all.

The cause is that TTaviroIniFile treats a settings folder it cannot create as fatal. A run that only writes pages needs the program folder's settings to read, not a place to write. The fix I want is for creation to succeed with a warning naming the folder ("cannot create the user's settings folder"). Reads then come from the program folder's Taviro.ini, and a WriteString fails with an error naming config/Taviro/Taviro.ini. The code suggests an obvious alternative: fall back to a folder under TMPDIR or the program folder for the user's settings. I reject it because settings kept in a temporary or shared place would quietly vanish or leak into other users' runs. A refused write with the file's name is honest. The program folder's file must stay untouched after a refused write, and the settings test pins that down.

For this test I add a third case, "no folder for its settings either", which omits --config-home and leaves the lock folder free. To do that, the arguments become a vector built once per case, with --config-home and its path put at the front only when the case asks for it. The Case struct gains a configHome flag alongside taken. The comment above the test has to say that the account may be given a settings folder or none it may write.

Edge cases: in the new case the lock folder is the account's own, so the "written without the lock" warning must not appear, and the existing stat checks on the lock folder still apply. The home warning must appear exactly when no --config-home is given. With a writable --config-home, nothing about a home folder should be said, or the message would be noise for the normal service setup. The existing check that the lock warning appears at most once stays as it is.

The new assertion is that "no usable home folder" appears in the output if and only if configHome is false. Together with the exit-code and page checks, this shows that a run without any writable settings folder still produces its pictures. I still need to look at where the program turns the settings warning into that wording, to be sure the phrase is what it prints.